The search benchmark builds each grid through the board's normal randomizing path, and it has to capture std::cout for the whole run to hide that path's console output. Each timed iteration should get a fresh, seed-repeatable grid of nine random lowercase letters, with no console redirection.

Today BM_SearchPass reseeds std::srand each iteration, clears the board with setLettersForTest(""), and then calls randomize(). It also swaps std::cout's buffer for an ostringstream around the loop, probably because randomize writes to the console. So the benchmark depends on how the game deals a grid and on silencing its output. The board already has a test seam for this. I will make the nine letters myself from std::rand() % 26 after each srand(++seed) and pass them to setLettersForTest. Grids stay repeatable for a given seed, and the cout swap can go.

I have to pass all nine letters. setLettersForTest is about to fill any cells past the given letters with '\0' instead of 'a', so a short string would leave dead cells and change what gets searched. The letters are built while timing is paused, so the new string's allocation does not count toward the measured time. It also happens before the allocation::count() snapshot, so allocations_per_grid still reflects only searchPass. A check should pin that one seed always produces the same grid.